When an Excel file is loaded, only names that stand for a plain area survive. Names defined by a formula or a constant, names scoped to one sheet, and built-in names with option bits (Print_Area and the like) are dropped. Names that refer to later names also fail, because definitions arrive one at a time. All of the file's names should reach the workbook, with their sheet, formula and options intact.

Today the book interface has a single-name DefineName(name, page, area). The reader skips any NAME record whose options are non-zero or whose formula is empty. The loader forwards each name to FBook.DefineName one by one. Because of that, a name whose formula mentions a name defined later cannot be resolved, and there is nowhere to carry scope, formula text or option bits. I'm replacing it with DefineNames taking a vector of TcxSSDefinedNameInfo, which now carries Scope, Formula and Options. The whole set arrives at once, and the formulas cache can register every name before parsing any formula. The reader collects pending names and hands them over when the globals EOF is reached. The cache call passes validate=false, because a file's names are taken as given.

Every implementer needs the new signature: the loading adapter, the forwarding wrapper and the test TRecordingBook, which now stores TcxSSDefinedNameInfo instead of its own TName struct. A test should pin down two things. First, a name whose formula uses a later name resolves. Second, a name with no sheet at all arrives as area (-1, -1, -1, -1) with page -1.